A run can save its sync marks to sync.txt, but there is no way to read such a file back. An author who saved marks in one session cannot reload them and carry on, and can only record them again by hand. Reading a sync file should restore its marks in the order they were written, and accept both LF and CRLF line endings. It should follow the same rules as marks made live: no duplicates, nothing outside the show, and no more than the usual limit. It should also say how many lines it skipped and why, and recognise text or binary data that is not a sync file at all.

Today the file only formats. formatSyncFile writes one "time: %f" line per mark from ShellState's syncMarks array and syncMarkCount, then a "%4.2f frames per second" line. Marks get into that array in two ways. recordSyncMark copies state.demoTime and refuses only when full. Author mode writes the array directly and even swaps demoTime around the call. Neither checks for repeats or for times outside the show. The marks are now a SyncMarks value with one entry point, addSyncMark, which reports why a mark was refused. So I point formatSyncFile at syncMarks.times and syncMarks.count, and build the reader on top of addSyncMark. A mark read from a file then obeys exactly the rules a live mark does, and I don't need a second set of checks.

The reader should accept exactly what the writer produces, so I keep the line prefix, the rate suffix and the two formats as named constants side by side. A line counts as a mark line only if it starts with "time: " including the space, so "time:4.0" is ignored. A trailing '\r' is stripped first, which lets CRLF files round-trip. For the number I use strtod and require that it consume the whole value; anything left over means the value is not a number. strtod also reads "nan" and "inf", which %f can print. I reject those with isfinite and count them as not-a-number together with plain garbage like "twelve". Values longer than 64 characters are refused before the copy strtod needs.

Refused marks are counted by kind rather than dropped silently, so whoever loads the file can tell the author what was lost. A negative time is checked and counted before addSyncMark. The function's OutsideShow, Taken and Full results map to past-end, repeated and beyond-limit counts. Beyond that, I count every recognised line, including a valid rate line. That tells a real sync file with zero usable marks apart from a shopping list. An empty file counts no recognised lines, like a shopping list, while one with only a rate line is still a legitimate run without marks.

Files that aren't text are refused up front. Any control byte other than tab, CR and LF, or DEL, marks the whole input as binary, and no marks are kept, even if a valid "time:" line came before the junk. With the whole-input scan, an image renamed to sync.txt never half-loads.

Other code moves with this. recordSyncMark goes away. The END key calls addSyncMark with demoTime, author mode's mark, addMark and deleteMark use the new helpers, and clearMarks resets the SyncMarks value. The existing tests switch from syncMarkCount to syncMarks.count. New tests should pin down several things. Formatting, parsing and formatting again must reproduce the text under both line endings. A mixed file must give the right count for each refusal kind, keep only the good marks in order, and skip the prefix without a space. Ten thousand lines must keep exactly the first kMaxSyncMarks and count the rest as beyond the limit. Empty text, unrelated text and a rate-only file must give the expected recognised-line counts, and a file containing binary bytes must be flagged with no marks.